After a new project is started, the position bar and the panels can still show an object chosen in the project before. Starting a new project should leave nothing chosen and nothing shown. The existing test of a form put on the page should also cover this case.

The test AFormPutOnThePageShowsNoObjectOfTheFormBefore already checks that switching forms leaves nothing shown. It does not check a new project. I want to extend it: click at (20, 15) on the form's text so exactly one object is chosen (GetWOCHCount is 1). The position bar's line edit then holds text, which proves something is shown. Next I reset through CDsgLSDAction().LSDReset(TRUE, TRUE, FALSE, TRUE) and expect nothing shown, tagged "new project".

The cause is probably in CDsgMainFrame::DSPClear. It calls ResetWOChoice, but it never refreshes the panels, so they keep their old contents. The fix belongs there, in one SRefreshSREvent(1), and not in each panel. Other paths that call DSPClear then get the refresh too. The line-edit check before the reset matters. Without it, "nothing shown" could pass only because nothing was ever shown.